The plain AVX-512 kernel, for processors with AVX512BW but no VBMI2, does not squeeze whole blocks in one store. Only the VBMI2 kernel does that, with its byte compress, and the AVX2 kernel does it with shuffles from a table. So on AVX-512 machines without VBMI2, the widest kernel misses the fast whole-block path that even the AVX2 kernel has. It should squeeze whole blocks as well, without giving up any correctness. Because this counts bits, that kernel should now be chosen only where the processor also reports POPCNT.

The AVX2 kernel keeps two 256-entry tables of eight-byte shuffles, kLowShuffles and kHighShuffles, built by SqueezeShuffles. Its StoreWhole splits the 64-byte block into four 128-bit lanes. For each lane it takes sixteen bits of `keep`, loads a low and a high shuffle, and applies `_mm_shuffle_epi8`. It stores each eight-byte half as a whole word and advances `out` by the popcount of that half's mask. Each word may spill past its kept bytes, and the next word overwrites the spill. This header lists StoreWhole in the kernel contract. Going by the kernel enum's comment, today the VBMI2 kernel squeezes whole blocks with byte compress, and the AVX2 kernel squeezes them with shuffles from a table.

Nothing in that loop depends on AVX2. It only needs 128-bit lanes, SSSE3 shuffles and POPCNT. Without VBMI2 the AVX-512 kernel has no byte compress and no 512-bit byte permute either, since those belong to VBMI2 and VBMI, not to AVX512BW. The table method is the obvious fallback. I would rather move the tables and the loop here than copy them, as a function StoreByShuffles over a small struct holding four `__m128i` lanes. The AVX2 StoreWhole then just extracts its four lanes and calls it. The AVX-512 kernel will probably pass lanes taken from its zmm register. This header now needs `<immintrin.h>`, and the contract comment should say that StoreByShuffles serves processors without a byte compress.

The overwrite relies on one invariant, which I keep in the comment. Each 8-byte word ends before its group's own input does, because every change drops at least two bytes. So the spill lands only on input already read, and the whole block still stays within the 64 bytes StoreWhole may write. `keep` is consumed sixteen bits per lane, which uses exactly its 64 bits over four lanes. Masks of zero (all 0x80, nothing advanced) and 0xFF must both behave.

Elsewhere, Runs must require `f.popcnt` for kAvx512, and the enum comment should say the kernel needs POPCNT and squeezes by shuffles. In the choice tests, the case with VBMI2 but no POPCNT now falls back to kSse2, because AVX2 also needs POPCNT. The AVX512-without-AVX2 case gains kPopcnt, and the needs table lists kPopcnt for kAvx512. Beyond selection, a test should check that the kAvx512 output matches the scalar kernel's, over many `keep` patterns and blocks with changes at lane and half boundaries.